The image list can only take strips of bitmaps cut by a mask colour, so icons that carry their own alpha channel cannot go in. Icons of any size should be addable as a single picture, fitted to the list's size, with their transparency kept when drawn.

Today CImageList::Add takes a CBitmap and a COLORREF mask. It cuts the bitmap into pictures of the list's width and treats the mask colour as the undrawn part. An icon is different: it is one picture, often of another size, such as 32 x 32 going into a 16 x 16 list. Its transparency is in its own alpha. Pushing it through Add would slice it into pieces and apply a mask colour that means nothing to it. So I want a separate single-picture entry point that takes a const CBitmap&. It converts the image to Format_ARGB32 so the alpha survives, scales it smoothly with IgnoreAspectRatio only when its size differs from size_, and appends it to images_. It returns the new index, GetImageCount() - 1.

It returns -1 when the list is not created, when the bitmap has no image, or when the image is null. The header needs the declaration and a comment.

A test should add a 32 x 32 half-opaque-red, half-transparent icon to a 16 x 16 list twice and expect indexes 0 and 1, with an image width of 16. Drawn over blue with ILD_TRANSPARENT, the red half should show red and the transparent half blue, with nothing drawn past 16 pixels. AddIcon should return -1 on an uncreated list and for an empty CBitmap.